Reading records from a decompressing stream is slow. Loaders read field by field, two or four bytes at a time, and every one of those small reads goes through the full read path and into the decompressor. We want small reads from a decompressing reader to be cheap, and long reads to stay as fast as they are now.

Nothing observable may change. Reads must continue exactly where the previous one stopped. A damaged or truncated spot must still raise the same errors, but only for the read that reaches it, so bytes before the damage stay readable. Available, end-of-data and reading the bytes after the body must keep working.

Today `Read` on a decompressing `TDeflateStream` points `z.next_out` at the caller's buffer and runs inflate until that buffer is full, the body is finished or something fails. It checks `failure_` first. It throws "Read less than expected" on `Z_BUF_ERROR` once the inner stream has ended, `std::bad_alloc` on `Z_MEM_ERROR`, and "Error in compressed data" on any other error. If it comes up short under `Strict()`, it raises a short read. For a record made of many tiny fields, that means a virtual call and a trip through zlib per field. That overhead is what I want to remove.

My plan is to decode ahead. The reader gets its own `decoded` buffer of `kChunk` bytes, and the unread part of it is kept in the base class's `aheadNext_` and `aheadEnd_` window. The base class can then serve a small read from that window with a plain memcpy and no virtual call. Read must consume the same window, so the two entry points agree. I could hide the buffer privately inside the coder, but then the non-virtual fast path could not see it, and the per-field virtual call would remain. So the window has to be the shared one.

Read becomes a loop. It first copies whatever the window holds. Then, if the caller still wants at least `kChunk` bytes, it inflates straight into the caller's memory, so long reads avoid a second copy. Otherwise it refills the window from the coder and goes round again. The loop stops when the count is met, the body is finished, or a failure is recorded. The decoding itself moves into a helper, `Inflate`, which returns how many bytes it produced.

The subtle part is errors. Decoding ahead reaches a damaged or cut spot before the reader does. If that threw at once, it would break reads of good bytes that were already decoded. So `Inflate` only records `failure_` on `Z_BUF_ERROR` or corruption, and throws (through `ThrowIfFailed`) only when it produced nothing. Read throws only when it comes up short: `ThrowIfFailed` first, then `RaiseShortRead` under `Strict()`. Before refilling, I set the window empty on the decoded buffer, so an exception from `Inflate` cannot leave stale bytes visible. Because bytes in the window are delivered before any failure check, good data reaches the reader, and the failure stays sticky afterwards.

Other places need care too. `Available` must count the window. When finished it returns the window's size instead of 0, and otherwise it adds the window to the inner availability and `avail_in`, still clamped to at least 1. `ReadAfterBody` used to drain the body by calling Read into a 4096-byte scrap under `NonStrictScope`. Now it drops the window and calls `Inflate` into the decoded buffer until finished, which needs no lenient scope because `Inflate` never raises a short read. The constructor sizes the buffer for reading only. The header comment should say that the reader decodes ahead and that a damaged spot is reported by the read that reaches it. String and record readers elsewhere should move to the fast path, probably through a bulk field-reading helper that still needs a look.

Tests should pin down two things. The first is continuity: alternate fast and ordinary reads of mixed sizes, some small, some at or above `kChunk`, over a large body. Then check the output matches, that end-of-data is false until the end and true after, and that a lenient extra read returns 0. The second is damage: a non-final stored block followed by either a reserved block type or the end of the data. All the good bytes must read back in 4-byte pieces, then the next read on either path must fail with the matching message, and the stream must stay failed.